The cycle reader currently drops event records from a log, so exports and history views cannot show when something was marked during a survey. Each event record should stay with the cycle it was sealed with. Events sealed without measurements should carry over to the next cycle. Events after the last cycle should come back separately, so that none is lost.

Today the reader turns sealed groups of records into cycles. A seal that holds no values yields no cycle, so anything recorded in it has nowhere to go. Records coded gsmlog::kCycleEventCode are text notes, and I need each cycle to carry the notes sealed with it. I am giving a cycle an `events` list of strings, and giving the read result a `trailingEvents` list. I could drop events from value-less seals or start a synthetic cycle for them, but the first would lose them and the second would distort cycle counts that other tests and the export summary depend on. Carrying them forward keeps the counts unchanged and keeps the events in order.

The edge cases: events before any values; events in the same seal as values; a cycle with no events; and events after the final cycle, which never reach one. A test should build a log covering each of these. The value-less first seal holding "a" should merge with "b" into the first cycle in order, the second cycle should stay empty, and "end" should appear only in trailingEvents, with the read still ok. The export and history code probably need to take these lists, which fits the export's new events count line.